Two of the HostGate tests build the same slow post by hand. Each starts a thread that takes a pass, marks itself entered, sleeps, marks itself done, and then spins until it has entered. The copies can drift apart. The nested-close test can also end badly: if its `ASSERT_TRUE(own)` fails, the test returns with the thread still joinable, so the whole test binary terminates instead of reporting one failure. I want the slow post written once and shared by both tests. Its thread should always be joined, however the test ends, and each test should keep checking exactly what it checks today.

Both `CloseWaitsForThePassesUnderWay` and `CloseFromInsideAPassOfTheClosingThreadWaitsOnlyForTheOtherThreads` declare local `entered` and `done` atomics. Each starts a `std::thread` that holds a `HostGate::Pass` for 50 ms before setting `done`, yields until `entered` is set, and joins the thread by hand at the end. The second test has an `ASSERT_TRUE(own)` between the start and the join. An assert failure returns from the test body, and destroying a joinable `std::thread` calls `std::terminate`, which takes the rest of the suite down with it. The code around the gate is being reshaped, with `post_main_task` and `pass_notices_on` moving onto a shared gate-and-thread-check path, so I want these tests to be easy to trust and to extend.

I will put the post in a small struct in the anonymous namespace. It takes the gate by reference, starts the thread in its constructor, and returns only once the thread is past the gate. Its destructor joins if the thread is still joinable. Member order matters here: `entered` and `done` must be declared before `thread`. Otherwise the thread could start and write to atomics that are not yet initialised. The lambda captures `this` and the gate. That works because the object outlives the thread, since the destructor joins before the members go away. I prefer a small RAII struct to a gtest fixture. Only two tests need it, and holding it as a local keeps its lifetime visible inside each test. I also prefer it to keeping the manual `join()` calls, which are the reason the assert path terminates.

What the tests assert stays the same. In the first test, `gate.close()` must see `post.done` set, which holds because the thread sets `done` before its pass ends. The join now happens after the expectation, when the struct goes out of scope, instead of before the end of the body. That makes no difference, because close has already waited for the pass. In the second test, the nested close on the main thread must return once the other thread's pass has ended, without waiting on its own two passes. Then `post.done` is true, `gate.closed()` is true, and a later `enter()` is refused. The explicit `post.join()` before that last check goes away. The other thread has already left the gate by then, so joining it later cannot change the result.

The 50 ms sleep stays as it is, with its comment moved into the struct. The comment on the first test is shortened, because the struct now documents that `done` is set before the pass ends.